When a raw read gets a data sector whose header mode byte is damaged, the reader can still report it as good. One flipped byte turns Mode 1 into formless Mode 2, which carries no EDC. The sector then passes as a sector that differs from the disc. With soft ECC off, any mode at all is taken. A sector whose header names a different mode than the caller asked for should count only if that mode's EDC proves it, or if it holds up as the asked mode. Formless Mode 2 should not stand on audio tracks. Forced types should keep working as they do now.

Today CheckSlot trusts whatever mode DetectSectorType reads from the header. With SoftEccEnabled off, it records that mode, or the asked type when the mode is unknown, and always returns true. With soft ECC on, it sends Mode 1 to HoldsUp and accepts a forced type blind. For any other known mode it calls HoldsUp on the detected type. The existing comment says formless Mode 2 carries no EDC, so that check probably passes formless sectors. The header's mode byte is an unprotected single byte. When it is damaged from 01 to 02, the user bytes become a subheader, and the sector can read as formless Mode 2. It then goes out as good even though its data does not match the disc.

I want to decide the type in one place, a ProvenType helper that takes the sector and the asked mode. When the two agree, I keep today's rule: HoldsUp under soft ECC, and nothing without it. When they disagree, the named mode stands only if its own EDC matches, which I put in a small ShowsEdcOf helper. Under soft ECC it can also stand if it is Mode 1 and corrects. Failing that, the sector has to hold up as the asked mode. That means HoldsUp with checking on and a plain EdcHolds with checking off. So a caller who asks for a data mode gets an EDC check even with soft ECC disabled, but only on a mismatch. If no data mode is asked, as with audio or an unknown type, I try Mode 1 correction next, because it mends the header too. Formless Mode 2 is accepted last, and only when the caller did not ask for audio.

I prefer this to adding a special case for formless in HoldsUp, because HoldsUp is also used for forced types and for the matching case. Changing it there would tighten cases that are fine today. The forced path stays separate and keeps today's behaviour: the caller's type is recorded, and only Mode 1 is checked under soft ECC.

There are some edge cases. A Form 2 sector may legally carry an EDC of zero, meaning no EDC was written, so ShowsEdcOf must not count that as proof. Unknown and formless modes prove nothing either. When soft ECC is off and no data mode is asked, a sector of unknown mode still stands as the asked type, as it does now. A type the header names without proof yields dtUnknown, and CheckSlot then fails the slot. The strategy comment in the header should gain a line about mismatched modes, and IsDataMode goes next to the DataType enum.

For the test, I damage the mode byte of the primary and Joliet descriptors on the mixed disc. I also wipe a run of the Joliet descriptor's user bytes. Frame 167 must fail for every command. Frame 166 must fail except under READ CDDA, where soft ECC mends it unless the system refuses the command. Both frames join the set of sectors that may fail.